On Linux/X11 the application's top-level window has no icon of its own. The taskbar, the window switcher and the title bar show the desktop's generic placeholder, although the program has an icon it could show. The window manager also has no record of which machine or which process owns the window. Without that it cannot offer to end a frame that has stopped responding. The main frame should carry the program's icon in the sizes it has. It should also tell the desktop which host and which process it belongs to, as other X11 applications do.

Today the X11 backend sets only a few things on a new window. It sets the class hint "Wdornik", the caption through SetCaption (the legacy name and _NET_WM_NAME as UTF-8), and it interns a fixed set of EWMH atoms for state, frame extents and the WM check. No icon property is ever written, and nothing records the owning process. The desktop therefore falls back to a default icon. The WM can send _NET_WM_PING, since netWmPing is already interned, but it cannot map an unresponsive window to a PID it could kill.

For the icon I'm adding a virtual SetIcon on NativeWindow that takes a span of IconImage: width, height and unpremultiplied 0xAARRGGBB pixels, row by row. Its default body ignores the call, so other backends need no change. CWnd forwards to it, and the resources layer exposes LoadIconResource returning the pictures generated from the SVG. On X11 the natural target is _NET_WM_ICON. Its layout is one picture after another, each as width, height, then ARGB pixels, and the WM picks the size it needs. That is exactly what the IconImage format already is, so I don't need any pixmap/WM_HINTS icon or colour conversion. The older XWMHints icon_pixmap route would need a server-side pixmap per size and a mask, and modern desktops read _NET_WM_ICON anyway.

The catch is format 32. Xlib expects format-32 data as an array of C long, not 32-bit ints. On LP64 each item is 8 bytes, and Xlib takes the low 32 bits of each. So I build a std::vector<long> and push the width, the height and each uint32 pixel as a long. Reinterpreting the uint32 span directly would be wrong. The same rule applies to _NET_WM_PID: I pass a single long holding getpid(), typed XA_CARDINAL, format 32.

A PID means something only on its own host, so alongside it I set WM_CLIENT_MACHINE. I fill a zero-initialised 256-byte buffer with gethostname, passing size minus one so the buffer always stays terminated even if the name is truncated. I skip the machine property if the call fails or gives an empty name. The name goes through XStringListToTextProperty and XSetWMClientMachine, and I free the text property's value afterwards. This runs once from the constructor right after SetCaption, which needs unistd.h and two new atoms appended to InternAtoms. The brace-initialised Atoms struct has to list them in the same order as the declaration.

Edge cases for the icon come first. A picture with a non-positive dimension, or a pixel count that isn't width times height, is skipped rather than corrupting the stream, because a WM that reads a bad width would walk off the end. If nothing valid remains, including the empty span LoadIconResource gives for an unknown id, I delete the property instead of writing an empty one, so setting an empty icon clears it. Both SetCaption and SetIcon end with XFlush so the change shows without waiting for the next event round. The caller side still needs a look: probably the main frame calls SetIcon with LoadIconResource(IDR_MAINFRAME) after creating its window.

A test should read the properties back with XGetWindowProperty. _NET_WM_ICON should be the concatenated width, height and pixels of each valid image in the given order, with bad images dropped. An empty span should leave no property at all. _NET_WM_PID should equal getpid(), and WM_CLIENT_MACHINE should equal gethostname. On a 64-bit build the test should also confirm that pixel values with the high alpha bit set come back unchanged.